Saving a recording or CSV export truncates the target file before writing. If the save fails partway, for example because the disk fills, the user loses the old file and is left with a partial one. A failed save over a regular file should leave the old file untouched and nothing else behind. Pipes and devices should still be written to directly.

Today the save opens the path with O_TRUNC and writes straight into it, so any failure destroys what was there. I plan to write a regular file (or a name that does not exist yet) into a temporary file beside it, keep the old file's mode, and put it in place only in finish() once everything is written. Non-regular targets such as /dev/full keep the direct path, since they have no contents to keep. The header comments for saveRecording, saveCsv and finish need updating to match.

That breaks this round-trip test. It saves to a QTemporaryFile it already holds open and then reads through that handle. Once the file is replaced, the handle still points at the old file, so it would read the old contents. I'll switch to a QTemporaryDir with a fresh name and open the file read-only only after the save succeeds. That also covers saving to a name that does not exist yet. The save-unit tests for modes and a full file system probably need a look too.